The Zmin/Zmax question in the grey-scale setup has its own prompting loop. It refuses a typed empty range, widens an empty default when the answer is blank, and accepts an upside-down range to invert the map. Other range questions should behave exactly the same way, and so should any written later, without each one carrying its own copy of these rules.

Today `stgrey` runs its own loop around `read_answer`. A negative result asks again. A blank answer keeps the shown `lo`/`hi`, and if they are empty (not `abs(hi - lo) >= 1.0E-20f`, which also catches NaN) it widens them with `widen_empty_range`, declared in the small utilities header. A typed answer replaces `lo`/`hi` and ends the loop only when the range is non-empty, so a refused range is shown as the new default on the next prompt. None of this is specific to grey scales: only the prompt layout and the acceptance test are. So I'm moving the loop into the dialogue module as `ask_range(io, prompt, lo, hi, usable)`, which takes a `record_layout` and a plain function pointer. A captureless lambda converts to that. `widen_empty_range` moves with it, its declaration going from the small utilities header to the dialogue header.

I'm keeping the acceptance test a parameter rather than hard-coding "non-empty", because other callers may want to refuse reversed ranges too. `stgrey` passes only the emptiness check, keeping its rule that an inverted range inverts the map. I still need to check that `ask_range` re-asks on a negative read as the old loop did. I also need to check that every user of `widen_empty_range` now includes the dialogue header. Tests should pin down several cases: a blank answer on 10,10 gives 5,15 and on 0,0 gives -0.5,0.5. A blank answer on a normal range leaves it unchanged. A typed equal pair is asked again, showing those values. A typed reversed pair is accepted as typed.